The X file reader refuses some malformed and pathological input, but its exact limits are not pinned down. Today the tests check only that a 5000-deep nest of Frame objects fails and that a flipped compressed byte fails. Nothing says how deep objects or templates may nest before a file is refused, or what happens when a compressed block claims a packed size larger than the bytes the file actually holds. I want the reader to accept nesting right up to its bound (the outermost level and 64 within it), refuse one level more for both objects and templates, and reject a compressed block whose packed size overruns the file by even one byte.

The present tests for bad input are coarse. BadInputFailsWithoutHarm builds 5000 nested "Frame {" openers with no closers and expects failure. That shows some limit exists but not where it sits, so the limit could drift to 10 or to 4000 without a test noticing. CompressedBlocksCarryTheirWindowAcrossBlocks flips one bit in a compressed stream, which tests corruption of the data but not a header that lies about its length. A packed size one byte too long is the edge case that an off-by-one bounds check on the block would let through, so I want a test for exactly that.

For the compressed case I take kSmallText through Compress with the same arguments the test already uses. I then read the little 16-bit packed-size field at byte 22, bump it by one, write it back, and expect Describe to fail. A one-byte overrun is the sharpest probe. Anything larger would pass even a sloppy check.

For nesting I test both sides of the bound rather than one far-off value. Objects are easy: the header, then n "Frame {" openers, then n closers. I need a small string-repeat helper for this. Templates need real chains. Each template Ti gets its own GUID formatted with snprintf from i+1. The first holds a DWORD and each later one holds a member of the previous template. The data object of the last type then gets "1" followed by n semicolons, one to close each level. I define both depths as 65, meaning the outermost level and 64 within it. Depth 65 must give S_OK and depth 66 must fail, for frames and for templates alike. Writing the bound as a named pair of constants, with a comment, makes the intended limit readable from the test.

Whether the reader already enforces exactly these bounds, and checks packed sizes against the remaining bytes, still needs a look in the parser and decompressor. If either falls short, the reader has to change so that these tests hold. The tests should pin the exact accepting and refusing depths and the one-byte overrun. Keeping the old 5000-deep case also covers a file that never closes.